Messages that name a file inside the region folder write it Windows-style, with backslashes, as in "VORAN_SYS\settings.txt". This holds for the settings-file errors, the File Check troubleshooting page and the Access import prompts and reports. On this platform that reads as a foreign path. The messages should name these files with forward slashes, so users can find them. The startup test's expected texts should match.

The settings loader's failure messages and ParseSettings's category checks put "VORAN_SYS\\settings.txt" into their text. The File Check troubleshooting page, the Access import question and the two import report messages do the same. Those strings go straight to the user. Backslashes are a leftover of the Windows suite, and they look wrong next to the real folder that appFolder.string() prints. I am changing only the text the user sees to forward slashes. Internal lookups such as ResolveAppPath or RegionFile still take "\\VORAN_SYS\\..." arguments, and those resolve correctly. Rewriting every path literal would be a wider and riskier change, and it is not what the user sees. The new zone-layer faults list is written the same way: its path goes through ResolveAppPath, and its header comment names VORAN_SYS/zone-layer-faults.txt.

In the StartupTest table for ABrokenRegionGivesOneClearMessage, the expected strings for zero employment categories, nine household categories, the duplicate name "retail" and the household name "Vacant" currently contain "VORAN_SYS\\settings.txt". They need to become "VORAN_SYS/settings.txt". Otherwise the substring match fails once ParseSettings emits the slash form. The test should pin the exact user text, including the line numbers and the "from 1 to 8" wording. Other cases still call r.File with backslash paths for setup; those are file lookups, not messages, so they stay. I should grep the rest of the project for other user-facing "VORAN_SYS\\" strings.